Badge paths are read from database files, and those files can come from anyone. Today the badge code accepts any non-empty path. It joins that path onto the badge folder and reads whatever file it reaches. A path with "..", an absolute path, a drive letter, or a link inside the badge folder can therefore pull in a file from elsewhere on the user's disk, or look it up in the archive. Such a path should name no badge at all: reading, loading and the completeness check should all treat it as absent.

Right now ReadBadgeFile and LoadBadgeImage reject only an empty path. ReadFolderFile then builds the path with JoinPath(roots.folder, badgePath) and reads it if FileExists says it is a regular file. IsBadgeComplete does the same JoinPath and FileExists check for each size variant from BadgePathForSize. Nothing looks at the path's components or follows links, so "..\\x", "/etc/passwd", "C:\\x.tga", or a symlink placed under the badge folder all reach files outside it. The archive fallback is also tried with these names.

I don't want to repeat component checks here. The shared path module is getting IsConfinedName, ConfinedPath and ReadConfinedFile. ConfinedPath also resolves links with weakly_canonical and requires the real target to sit strictly below the real root, which a spelling check alone cannot do. Each public entry point first rejects any name that is not confined, so a bad name never reaches the folder or the archive. ReadFolderFile becomes a single ReadConfinedFile call, which also covers the empty-folder case. IsBadgeComplete gets a small InFolder helper that wraps ConfinedPath and then FileExists, so a folder named by the path still does not count. Each size path is checked through InFolder as well, since BadgePathForSize derives it from the original name.

One edge case: a confined name whose folder copy is a link leading out is simply not found in the folder, and the archive is still tried under that name. The other readers, CBadge::WriteChunks, IsArchiveBadgeMissing and the chunk-file writer's own name check, should move to the same helpers so there is one rule. Tests should check that traversal, absolute, drive-letter, empty-component and link-out names give empty results and an incomplete badge. Ordinary names, including ones with "..tga" inside a component, should still load.